There is no way today to see why the car runs as fast as it does, or to try a change and compare the outcome with the run before it. I want a What If window, opened from the modes menu, that follows design edits and shows the new run against the previous one.

Right now the main window header forward-declares and owns one view object per window, such as PhysicsViews, ChartViews and TestRunsView. Each one is held in a unique_ptr, and each has a reference accessor that menu actions call through, for example testRuns(). A what-if window needs the same setup. So I add a forward declaration, a whatIf() accessor that returns a reference, and a unique_ptr member placed after testRuns_. The constructor then builds it after the other views. I keep the forward declaration rather than an include so the header stays light, the same as its neighbours.

Other code has to change as well. The menu builder gains What If and Energy entries. liveInputsMayHaveChanged calls follow() on the view, guarded by a null check, started_ and !closing_. That guard matters because the member is a unique_ptr and the view is created late in the constructor. The run charts gain a faded compared trace. A test should check that the Ctrl+Shift+W action opens the view, and that edits made before startup or during close do not touch it.